The wait before a download retry polls in 50 ms slices on the real steady clock. Any test of it has to sleep for real and then check elapsed time against loose bounds, and that makes the tests slow and flaky. The per-second countdown passed to the retrying callback also cannot be checked exactly. The server watch's pause uses the same kind of polling. A caller should be able to supply the clock that retry waits are measured with, and waits should end at once when stop is requested, without busy polling.

At present waitBeforeRetry computes an end time from std::chrono::steady_clock and loops. On each pass it checks the stop flag, reports the ceiling of the seconds left whenever that number differs from the last one shown, and sleeps for at most 50 ms. When the loop ends it reports 0 and returns false if stop was requested. A test has to measure wall time and accept a window, and the sequence of reported seconds depends on scheduling. ServerWatch::pause slices its waits the same way with QThread::msleep.

I want a Clock abstraction that has both now() and waitFor(duration, stop). A steady implementation sleeps when there is no stop flag and otherwise defers to StopFlag::waitFor. DownloadWatch gets an optional clock pointer, and null means the steady clock. The wait then sleeps exactly until the next whole-second boundary. It takes left as the ceiling of end − now and waits (end − now) − (left − 1s), so each count is told exactly once and nothing polls. I drop the per-pass stop check because waitFor reports the stop, which is why the function can simply return true once the loop runs out. One edge case is a wait that is not a whole number of seconds, such as 1500 ms. It should report 2, then 1, then 0. ServerWatch::pause switches to Clock::steady().waitFor with m_stop.

The tests use a ManualClock whose waits pass at once and advance its time. They then check that the total time waited equals the expected value exactly (1500 ms, a 3 s Retry-After, or a cut to the cap) and that the reported counts match exactly, for example {3, 2, 1, 0}. The stop test no longer needs real timing.